UI strings now live in two places: the shared resource text table and a separate fallback list compiled into the UI layer. This duplication lets the two drift apart and makes adding or editing a string error-prone. All UI text should come from the one shared text table.

Today `UiText` first asks `TextOfResource` for the string. If that comes back empty, it looks the id up in a static `unordered_map` that is filled from an included strings file local to the UI, and it returns an empty `QString` only when both miss. This second source exists only as a fallback. Because of it, a string can be defined twice with different wording, and the fallback copy is used only when the shared table's copy is empty. I want to reduce `UiText` to a single call that wraps `Q(TextOfResource(resourceId))`. Then the anonymous namespace, the map and the `<unordered_map>` include can all go.

The catch is that any id that only exists in the UI-local include will start coming back empty. So before I remove it, I need to move those entries into the table behind `TextOfResource`. Then the include file probably becomes dead and I can delete it. The build files also need a look in case they reference it. `CommandPrompt` calls `UiText`, so its output should not change once every entry has been migrated. A test should check that every id that used to be in the fallback list now resolves to non-empty text, and that an unknown id still returns an empty `QString`.